A zone's ATV limit is not respected when a terrain battle is settled. Attackers who take a zone are all put into it, capped only at a byte's worth. A holder's own ATVs that attack into their zone are simply added to what is there. Zones can end up holding far more ATVs than they are meant to. Settling should fill a zone only up to its limit, combat ATVs first. Any left over should go back to the zone they set off from if it has room, or else keep waiting in the attacking list. They must never be lost.

Today `TakeOver` writes each kind's count straight into the zone, clamped with `std::min(atvs[k], 255)`. In `SettleAttack`, when the zone's owner is the entry's own chapter, the attackers are added to `atvCounts` with the same clamp and the entry is reported settled. Nothing looks at `atvLimit`. Since that is the zone's real capacity, a battle is a back door past it. Landing, move orders and zone production are being brought under the same limit, so battle settlement has to follow or the rule stays full of holes.

A plain clamp to the limit would be the easy fix, but it would silently destroy ATVs, and the landing rework already says the surplus must be "neither lost nor landed past the limit". So I seat what fits, kinds in order so combat ATVs go in first. The remainder goes back to the origin zone recorded in `atvOrigins`, as far as that zone has room. Whatever still does not fit stays in `left`, so the entry remains in the attacking list and can join once room is made. `TakeOver` therefore takes its counts by reference and leaves the unseated ones there. The holder's own join goes through the same seat-then-send-back path. Sharing the room and seating helpers with the order code keeps the rule in one place.

There are edge cases. The origin may be the zone itself, in which case there is nowhere to go back to. The origin may also be held by another chapter; then nothing goes back, that zone's owner and counts stay untouched, and the ATVs wait. The origin may have only partial room, and then it takes what fits and the rest waits.

Existing tests need adjusting. The wipe-out test sends 12 attackers, so its zone needs an explicit limit large enough to hold them all; I'll give it 16. In the round-cap test, a non-empty attacking list no longer means the fight was undecided, because attackers who won may have leftovers waiting there. That branch should also require that the holders, chapter 0, still own the zone.

The new test pins down the numbers. The taken zone has a limit of 2 and is attacked by 5 combat ATVs and 1 power ATV. It should hold exactly 2, both combat. The origin zone has a limit of 4 and already holds 1, so it should come to 4 with three of the surplus. The power ATV finds no room, so one attacking entry should remain, holding that one power ATV and no combat ones. In a second zone with a limit of 3, the holder has 2 and attacks in with 3 more. The zone should end at 3. The two that do not fit cannot return, because chapter 0 holds the zone they came from, so they wait in the attacking list. That zone's owner and counts should be untouched.